The document totals code builds the condition "this line already carries every value from lineRefs" by hand in two separate places. One is in updateTotalsOnServer, the other in the UPDATE inside updateTotals. If the two drift apart, the server path and the local path will disagree about which lines are in order. The condition should be written once so both paths share it. The SQL they produce should stay the same.

Today updateTotalsOnServer sets lineInOrder to an opening parenthesis, then the lineRefs list joined with " AND ", then a closing parenthesis. updateTotals builds the same text inline in its UPDATE on items: a WHERE clause ending in "AND NOT (" plus the same join plus ")". The two copies express the same idea, namely that a line already holds every assignment in sets. One path uses it to sum lines and the other to pick which lines to write. The meaning should live in one place.

I'll add a small helper, inOrder, next to lineRefs. It takes the list and returns the bracketed AND-join, with a one-line comment saying what it means. Both call sites then use it. I'm keeping the parentheses inside the helper rather than at the callers because the UPDATE puts NOT in front of it, and the brackets are what keep NOT applying to the whole conjunction. The UPDATE still joins the same list with commas for its SET part, so each entry must work both as an assignment and as a comparison. That is the existing contract of lineRefs and it does not change.

The generated SQL text should be identical to before. A test could build the UPDATE for a document with several refs and check the string is unchanged. It should also check that only lines that differ are written, so that ChangedRows still reflects real changes. One open question is what lineRefs returns for a document with no refs. "()" would be invalid SQL. The helper inherits that case without changing it, so it still needs a look.